Pages that declare ISO-8859-1 or US-ASCII are read and written under sets of their own, unlike browsers, which treat both labels as windows-1252. Pages that hold any of the five bytes the windows-1252 code page leaves undefined are refused outright, even though a browser reads them. I want the editor to follow the Encoding Standard. Those labels should mean windows-1252, and windows-1252 should read every byte and write it back unchanged. An editor should open what a browser opens, and it should not alter bytes it did not need to touch.

Today there are four character sets: Utf8, Windows1252, Latin1 and Ascii. `charsetForLabel` sends "latin1" and "ISO_8859-1" to Latin1 and "us-ascii" to Ascii. The windows-1252 table `kWindows1252High` has a 0 at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. As a result, `decodeText("ok\x81", Windows1252)` fails and reports the bad byte at index 2. Latin1 already decodes 0x80–0x9F the way windows-1252 does (0x80 becomes U+20AC), so it is a near copy with different write rules. On write, Latin1 turns U+0085 into "&#133;" and Ascii turns everything above 0x7F into a reference.

The cause is that the code follows the code page, not the index that browsers use. In the Encoding Standard, every one of those labels names windows-1252. Its index maps the five undefined bytes to the C1 control with the same number. Because of that, the Latin1 and Ascii sets stand for nothing a browser does. I am removing them rather than keeping them as aliases with separate encoders. I am also filling the five holes in the table with 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. After that, windows-1252 is total on bytes: every byte decodes, and each resulting character encodes back to that same byte.

There is one edge to keep straight on the way out. U+0080 and U+0085 are also C1 controls, but bytes 0x80 and 0x85 already belong to € and …. The index therefore gives those two controls no byte, and they still have to be written as "&#128;" and "&#133;". The other five controls are written plainly as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, as is the no-break space at 0xA0. The encoder should get that from the table's reverse lookup without a special case, and I will check that it does.

Dropping two enum values touches every switch on `Charset`. In this area, `charsetName` loses its ISO-8859-1 and US-ASCII cases, and the label map sends the iso-8859-1 and ascii families to Windows1252. I still need to look at any other switch or `holds` check in the project. The fuzz target also changes. Its per-byte checks for Latin1 and Ascii go away. In their place come three checks: any input decodes as windows-1252 and re-encodes to the same bytes; encoded text round-trips in both Utf8 and Windows1252; and a readable page is written back byte for byte. The page-file tests gain a case showing that a page declaring us-ascii reads its high bytes as windows-1252.

In this test file, the label test should state plainly that latin1, ISO_8859-1 and us-ascii map to Windows1252. It should also keep the cases that are refused: shift_jis, utf-16 and the empty label. The encoding table drops its Latin1 and Ascii rows. The C1 row becomes a Windows1252 case covering U+0080, U+0081, U+0085, U+008D, U+008F, U+0090, U+009D and U+00A0, expected as "&#128;\x81&#133;\x8D\x8F\x90\x9D\xA0". A short comment should say why two of the controls are referenced.

The decode test should build all 256 bytes, decode them as windows-1252, and assert success. It should check that 0x80 and 0x81 read as U+20AC and U+0081, and that encoding gives back the identical bytes. Keeping "caf\xE9" failing at index 3 under UTF-8 shows that strictness stays where it belongs. The `unreferencedCharacter` test loses its Latin1 line. Its Ascii case is restated for Windows1252: a snowman in body text after a style element is not reported, because a reference can be written there.